The racing scene tests hand-copy a fixed list of racecar meshes, the palette material and its texture into a local "data" folder, and they never remove that folder. Every GL test that reads game data should get the whole data set the build makes, laid out the way the game expects. Each test should also clean up after itself, so runs stay independent and a stale copy cannot mask a missing file.

Right now SetUp calls CopyRacecarData. It copies the four formula meshes, materials/palette256.mat and textures/palette256.png from VELLMARA_DATA_FOLDER into "data", creating the folders it needs and overwriting what is there. TearDown resets the graphics and calls SceneTest::TearDown, but it leaves "data" in place. The copied list is brittle: any new asset the racetrack or racecar graphics load needs another entry here. Other fixtures also want game data. The 2D widget fixture makes its own directory symlink and removes it, and the scene manager and settings fixtures need data as well. So I am moving all of them onto one shared pair, VellmaraTest::MirrorDataFolder and RemoveDataFolder, in a shared data_folder header.

Here SetUp mirrors the folder before the racetrack catalogues are written, and TearDown removes it after SceneTest::TearDown. Two things need a look. First, whatever the mirror does must leave TestRacetrack::WriteCatalogues free to write into "data" without touching the build's own data folder. Second, the removal must clear those catalogue files too. A test should pin that the racecar meshes load from "data" and that nothing remains after teardown.